The azimuthal bounds tests define their own small helper that switches the default QLocale for a test and restores it afterwards. Other test files need the same locale switching, for example to pin thousands separators. Each file should not keep a private copy. Tests should use one shared, test-wide way to set a user locale for a test's duration, and the behaviour should stay as it is.

Today this test file has a local class, UserLocale. Its constructor calls QLocale::setDefault with a language and country. It keeps the prior default in a member, saved_, which is built from the default when the object is created, and its destructor puts that default back. Two tests use it. The height-display test pins English/UnitedStates, and the thousands-separator test pins German/Germany, so the displayed height uses the separator the test expects. The helper has nothing specific to azimuthal bounds in it, so it belongs in shared test support. Other test files probably want the same guard, and copies would drift apart.

I'm deleting the local class and switching both uses to test::UserLocale. That means a shared header in the test support code has to provide a class with the same constructor signature and the same restore-on-destruction semantics. I still need to check that this file includes that header, perhaps through a common test fixture header. Restoring the old locale matters because QLocale::setDefault is process-global. A leak would make later tests depend on the order they run in. No new assertions are needed, because the two existing tests already pin the behaviour through their formatting expectations. If they still pass after the move, the shared class behaves the same.